The pre-run memory check misjudges what a threaded or multi-process estimate needs. It sizes every thread's order buffers for a full block even when the run has few samples, and it ignores each thread's own stack. It can also wrap round to a small number for a huge SRLG count. The check should follow the run's real schedule and never underestimate a hostile count. Its message should mention threads when they matter.

Today estimator_scratch_bytes takes only the SRLG count, thread count and process count. It works in uint64_t. When work is shared out, it sizes two buffers per thread as a full block_size_for block times the SRLG count. That overstates a small run badly: a thousand threads sharing a thousand samples each get a whole block of orders, possibly in huge pages. It also says nothing of a thread's own memory. The product can wrap for a hostile count like INT32_MAX. My plan is to pass one shape that carries the sample size, and to build the same schedule the run will use. That means calling make_run_schedule with threads times processes as workers, and with its multi-process flag set when there is more than one process. Each buffer is then sized from schedule.capacity. I add a fixed per-thread allowance and do the sums in doubles so nothing wraps.

A single process with one thread, or a zero count, stays as just the tables. Callers have to change too. The estimate path should pass the larger of sample_size and the precision max_sample_size, since --rel-error may grow to --max-N. The message should name the threads and their orders. Tests should pin these points: zero, a single-thread table, a two-thread bound, a result above 2^64 for the hostile count, small runs with small buffers, and the cross-process headroom making 10,000 samples on two processes exceed 5,000 on one.